Exporting a merge reopens both input files from disk. If a file was moved, deleted or edited after the import, the export fails or writes content that no longer matches what was merged. The export should work from exactly the bytes the import already read.

The exporter will stop opening the input paths and will build each `InputText` from the slot's stored bytes. `ProbeEncoding` will take the raw line directly, and `RecordValue` will no longer be needed there. The output writer's line methods are taking new names, `WriteLineCopy` and `WriteLineText`. Probably this separates them from `WriteBytes`, which writes the byte-order mark. This file only calls the old names, so it has to follow. I am keeping the behaviour otherwise identical rather than adding adapters under the old names.

In `Renumbering`, three calls move over. `WriteOrdinaryLine` copies a line that has no pointer. `WriteRenamed` copies the line byte for byte when the name is unchanged. When the name changes, it splices the new name into `text.scan` and writes the rebuilt text. A test should pin down three things. An unchanged line, including a UTF-16 one, comes out byte-identical. A renamed pointer keeps everything around it. Export still succeeds after an input file has been removed from disk.